Several source and test files have lines longer than the project's column limit, and one version test assertion is among them. These overlong lines break the project's consistent formatting and make the code harder to read. Rewrap them to the limit without changing any behaviour.

In the version test, the Windows branch checks that `info.osinfo` either ends with " SP0 64bit" or contains " SP". That assertion and its streamed message sit on one line that runs past the column limit. The Windows version-reading code and the log and crash-report tests have the same problem. The log test also places the gtest include before the standard headers, so the include grouping is off too. These files were probably never run through the formatter after they were last edited.

The fix is purely mechanical. I move `<< info.osinfo` onto its own continuation line and leave the condition exactly as it is, so the test checks what it checked before. I could tighten the condition itself, since the `find(" SP")` branch already covers the `ends_with` case. But that would change semantics in a formatting-only pass, so I leave it alone. The other files get the same wrapping treatment. A check that the code is formatted correctly would keep this from drifting again. No new behavioural test is needed, only the existing tests passing unchanged.